The bridge ignores the end and back keys, so a player cannot end a mission early, step through its closing stages, or change their mind and return to flight. A won mission's debrief also produces nothing the player can read. What I want: the end key moves a mission from flight to its closing camera, then to the debrief, then to the end screen. Ending early earns a time bonus, and the back key takes that bonus away again. A won mission shows its outcome's debrief text, or the mission's first debrief if there is none for that outcome. Without any debrief, the end screen comes next. These keys work from all three modifier layers of the key map.

Today `guiBridgeKeyHandler` is a stub that only records its own call, so nothing happens when the player presses an end or back key. The outcome tests pin the debrief down by counting `PlayDebriefSpeech` calls: one when a won mission reaches the debrief state, none when it fails. That count says nothing the player would see. There is no debrief text in the log and no request for the end screen, so a won mission has no real way to close.

I want the debrief to read a text file: the mission's file for its `outcomeNumber`, or the `_0` file for that mission when that outcome has no file. Mission 7 with outcome 1 should type "Outcome one.", and outcomes 2 and 3 should fall back to "The first debrief." When the text is typed, the player is reading it, so `gLoopFlags.endOfMissionRequest` stays 0. When no text exists, the debrief state instead sets that flag to 255 so the end screen follows. Missions from 90 on have no debrief at all. Mission 91 must request the end screen even when a `dbf_null.txt` is present. For this reason the outcome table records the expected end request instead of a speech count. The two SUCCESS-then-FAILURE rows now expect 255, because the fixture writes no debrief file for them. Each case has to clear the flag first, or one row would leak into the next.

For the keys, I am writing the real handler in place of the stub. It reads the scan code from the high byte of the key code. It picks the key map layer from the held modifiers: Shift, state 42, picks layer 1, Ctrl, state 29, picks layer 2, and Ctrl wins when both are held. It then looks up the step bound to that key, where 142 is the end step and 143 is the back step. The handler probably depends on `CurrentStation`, so the fixture sets it to 2. The layer choice has its own test, which binds the same scan code to different steps on layers 1 and 2.

The end key moves a mission one stage along each time it is pressed. The first press, from flight, enters `kMissionFlightOver` and turns on the director camera, the same camera that FAILURE uses. The second press enters `kMissionDebrief`. For a failed or unwon mission that has no text, this requests the end screen, and any later press requests it again. For a mission won with SUCCESS, the second press types the debrief and keeps the mission paused. Only the third press asks for the end screen. I would rather run these steps through the same code paths the script statements use than copy them into the bridge, so that the state a press leaves behind matches what FAILURE would leave.

Ending from flight before `targetTime` earns a bonus. It is added to both `gScriptVars.score` and `gMissionScore`. With a clock of 4050 against a target of 10000 and a `timeScore` of 5, the bonus must come to 59 times 5, which I read as probably whole hundredths of the remaining time. The back key then returns the mission to flight, subtracts that same bonus, and turns off both the director and `missionPause`. After the target time there is no bonus at all. A mission already failed by script cannot go back: it stays in `kMissionFlightOver`, still paused.

Because the test fixtures are shared, teardown must clear `gKeyMap`, the key state block, the station and both scores. Otherwise later tests would see keys still bound and modifiers still held.